Today each new session to a device starts cold, whether it is a retry or the check after the CPU reset. The login's key mode and random sequence and the learnt record form (four or five areas) are lost between sessions. The window keeps them across 切断 and 接続, and this runner should do the same. Separately, a record the device sent short of its form is treated as a valid area table. It should keep the byte count and mark it short, so nothing is written on its strength.

DeviceRun makes a fresh Parts and SessionController on every beginAttempt. The controller now exposes its LoginState, meaning key mode 3 as "the previous login's" plus the generator that continues. It also exposes its RecordForm, and both have setters so a later session can start from them. Nothing in DeviceRun holds these between attempts yet. I am adding an optional m_login and an m_recordForm, defaulting to Unknown, as members. A keepSessionMemory() helper copies them out of the old session in beginAttempt, before m_parts is reset. connectSession hands them to the new controller after FormCreateFrom. m_login is optional, so the first session keeps the controller's own defaults. keepSessionMemory must also cope with there being no previous session.

AreaTable gains length and isShort, filled in onRecord from the record. afterAcceptance can then refuse to act on a short table and report the length against the expected size. A test should check three things. A retry's login uses the kept key mode and carries the random sequence forward. A learnt form survives into the verify session. A short record writes nothing and names both byte counts.